The comment on valdrex_save_as only says it writes the result, never over the input, and returns the run's status together with the save's own. Callers cannot tell when a save is refused, which status they get back, or what happens to a file already at the target path. That needs documenting so callers can react properly and know whether existing files survive.

Today the comment on valdrex_save_as says only three things: it follows a run that was not refused, it never writes over the input, and its status combines the run's status with the save's own. It does not say when the save is refused, which codes that produces, or what happens to a file already at the path. Those are exactly the cases a caller must handle. I am describing what I understand the save path to do. A name whose extension does not match the written format yields VALDREX_BAD_REQUEST. A read-only target, or one a spreadsheet program holds open as shown by its lock file beside it, yields VALDREX_UNWRITABLE. In every refusal nothing is written. An existing file is kept as a backup, reported as VALDREX_BACKUP_PATH, unless it is byte-for-byte a result an earlier run wrote.

I am documenting this in the header rather than leaving callers to learn it by trial, because the refusal cases and the backup rule affect user data. I still need to check the implementation against every claim, especially the exact-match rule for skipping the backup and the lock-file check. Tests should cover several cases. A wrong extension and a lock file present should each be refused with nothing created. An existing unrelated file should produce a backup. An identical earlier result should be overwritten without one.